When the board starts unattended (for example at boot, with the settings file on a network share that mounts late), a bad or missing settings file currently stops it with a dialog that nobody is there to dismiss. The board should instead keep the reason visible on the window, say when it will try again, and keep retrying until the settings can be read. It should then start normally. Each refresh should also take the settings file as it is at that moment. That way an edit shows at the next refresh, and a file that has gone bad makes that refresh fail visibly without blanking the board's current look.

Today the settings are looked up through a `SettingsLookup` built once from a fixed path. `LoadGeneralSettings` reads `QuantosMinutos` from it, and `Form_Load` runs that and the first load. When that throws a `BoardError` at start-up, the failure seems to go through a reporting path that can raise a message box, which the other end of the program is dropping along with `QMessageBox`. On a kiosk at boot that dialog just sits there. The board never starts, even after the share appears a minute later. The reader also used to take a path once and look up lazily, so the file was never re-read in a controlled way per refresh.

I want `Assi::start()` to wrap `Form_Load`. On a `BoardError` it should keep the message as `startupProblem()` and show it on a full-window `StartupNotice` label, ending with "Nova tentativa às HH:MM." taken from the injected clock plus the retry interval. It should then arm a single-shot retry timer that calls `start` again. It must log only when the message changes, so a long outage doesn't flood the log. On success it clears the problem, hides the notice, and, if an earlier attempt had failed, logs that the board came up. I'm choosing a retry on the window instead of exiting and letting the session restart the program. The window is already up and the clock is injectable, so the test can drive it directly.

The path can change between attempts, for instance once the share mounts or the locator answers differently, so I'm adding `setSettingsLocator`. `readSettings()` asks the locator, if there is one, builds a fresh `SettingsLookup`, and calls `requireReadable()` so a refused file raises a `BoardError` with the reader's problem text. `LoadGeneralSettings` calls it, and so does `applyRefresh`, at its start before the grids are configured. A folder or fifo that appears mid-run then fails that refresh, and the error surfaces through `lastError()` while the grids keep the last data and caption. That depends on `applyRefresh` throwing before it touches the grids. I need to check that the throw comes out of `readSettings` before `Act_Grelha_1` runs and that `onLoaded` turns it into the visible error. The reader refuses fifos, devices, folders and oversized files; that check is being done on the reader side.

Edge cases: a fifo at the settings path would block a plain open forever, so the start test has to run against one and return promptly. `resizeEvent` has to refit the notice so it keeps covering the window. The retry timer is single-shot, so a success leaves nothing running. The refresh tick `Relogio` must stay inactive while the board is failing.

The tests should pin down several things. A missing file and a fifo each give a problem text containing the path and the specific reason ("[Geral] QuantosMinutos" and "não é um ficheiro comum"). The notice text matches, ends with the retry time, is shown, and fills the window. No load happens and `Relogio` is inactive. After the valid file is written, calling `start` again clears everything, loads once, and activates `Relogio`. A second test edits the caption between refreshes and sees it take effect. It then replaces the file with a folder and expects "é uma pasta" in `lastError`, with the earlier data and caption still shown.